The test and benchmark sources still include project headers by bare file name, such as "paintboxwidget.h" and "bm_plotharvest_mainform.h". The sources now live in subdirectories (core, document, ui/view, ui/mainwindow, autocal), and the includes should follow that layout. This test-window header also includes "windowprobe.h" twice. Long lines should be wrapped the way the formatter expects, so the files stay consistent and easy to review.

This test-window header pulls in "bm_plotharvest_mainform.h" and "paintboxwidget.h" by bare name, which only works while the include path lists every source directory. It also includes "windowprobe.h" twice, once near the top of the list and once after "scriptedprompter.h". I want the headers named by where they live: the main window as "ui/mainwindow/mainwindow.h" and the paint-box widget as "ui/view/paintboxwidget.h". Then a reader can see from the include which layer a dependency comes from, and the build needs only the source root on the include path. The benchmarks and the other tests that include prompter, picture, paintbox, datadraw, zoomlens and autocal need the same rewrite. In a couple of them <QTemporaryDir> is out of alphabetical order and should move to where it sorts.

I keep the local "localeguard.h", "scriptedprompter.h" and "windowprobe.h" as they are, because they sit next to this header. I drop the duplicate windowprobe include and sort the list. While in these files I also rewrap the over-long calls, such as the QMouseEvent construction in the mouse helper and the CalibrateAt signature, to the formatter's column limit. None of this changes behaviour. The check is that every test and benchmark still compiles and passes with the prefixed paths, and probably that no build target still depends on the old flat include directories.